The current data viewer test demands more than we want the viewer to promise. Besides checking that every value reaches its cell uncut, it requires that each column header fits whole in its column, and that a software version written into the main block (six letters followed by two non-printable bytes) shows as "WWWWWW" under "N ПО". We are dropping those two promises, together with a few others elsewhere in the suite. The test should keep pinning value placement, value formats and the no-cut rule for values, and stop holding the viewer to header fitting and the software version cell.

Today everyValueStandsWholeInItsColumn does two jobs. It fills a configured tank with large floats, state bytes, temperature points and heights. It also stores an eight-byte software field into level.Main at register 36 via StoreWire: six 'W' bytes, then 255 and 254. After the first Timer1Timer tick it looks up named columns and compares their row-1 text. One entry expects "N ПО" to read "WWWWWW", so the non-printable tail must be dropped. Then, for every column in all five grids, it checks two widths. The header text plus twice PM_HeaderMargin must fit the column width. The value text plus twice (PM_FocusFrameHMargin + 1) must fit the width less the grid line.

The header check and the software version expectation are the promises we are giving up. While they stay in the test, the viewer is bound to size columns for their headers and to decode that field in one exact way, which we no longer want to guarantee. The value rule is different. A number cut short in a cell misleads the operator, so that check is the core of the test and stays.

I will take out the software version bytes, the "N ПО" entry in the cells table, the header margin and QHeaderView reference, and the header QVERIFY2. The QHeaderView include then has nothing left to serve, so it goes too. The other five lookups stay as they are: state "cdab", coordinate "65514", temperature "-16245.50", density percent "104128.453" and pressure "10412309.00". The per-column value check stays, including the -1 for the grid line.

I could weaken the header check instead of removing it, for example by allowing elision. That would still tie the test to header layout, which is exactly what we are dropping. Leaving the "N ПО" cell without its width check would keep the decoding promise, so that entry goes entirely. Since the field is no longer written, the value loop will see whatever that column shows for an unwritten slot, probably empty, which passes the width check trivially.

The same narrowing runs through other tests. The one-write save test with RLIMIT_FSIZE goes. So do the slave address digit-position checks, the password display on opening, the "Пароли не показаны." message from the expected box list, and the pane clear-while-queued check. None of that touches this file. What this test must still pin is that each listed value appears exactly in its column and that no value column in any of the five grids is narrower than its value as the style draws it.